The source formatting across the project has drifted. Some lines run well past the column limit the rest of the code keeps to, such as the fwrite check in the OpenCV enlarge benchmark and the vips tiffsave call. Wrapped argument lists are aligned under the opening parenthesis, so any rename re-indents every following line. Namespace braces and one-line member functions are written in different styles from file to file. I want the benchmark source, and the headers, sources and tests it touches, in one consistent layout, with no change in behaviour, so that future diffs show only real edits.

The benchmark file builds cached 16-bit and 8-bit scan images, then times our writers and transforms against OpenCV and libvips. It wraps long calls by aligning continuation arguments under the opening parenthesis. Examples are the `setData` call in `scan16`, the `writeTiffFromRawWithLibtiff` and `writeJpegFromRaw` calls, `matOf` and `vipsOf`. Its anonymous namespace opens with the brace on the same line. Two lines ignore the column limit entirely. One is the `fwrite` size check in `opencvEnlarge`. The other is the `tiffsave` call with the compression option in `vipsTiff`. The related sources follow the same mixed habits: the `STImage` declarations, the `ImageFiles` and `FinalFile` namespaces, the `writeRowsInBlocks` lambda and the test class's `initTestCase`.

The cause is simply that nothing enforces one layout. Aligning under the parenthesis also makes every continuation depend on the length of the callee's name, which is why these lines wrap so unevenly. I intend to apply a single style everywhere, probably by running the project's formatter over all the affected files in one pass.

The style I am applying has four rules. A namespace's opening brace goes on its own line. Continuation lines use a fixed indent instead of parenthesis alignment. When every argument fits on one continuation line, the call breaks right after the opening parenthesis, as in `writeJpegFromRaw(` in `oursJpegFromRaw` and `tiffsave(` in `vipsTiff`. Long boolean conditions break before the `||` operator, with the comparison operand indented one step further, as in `opencvEnlarge`. A short member function like `initTestCase` collapses onto one line. I could instead hand-fix only the two overlong lines. That would leave the alignment style in place and repeat the inconsistency with the next edit, so reformatting the whole set of touched files is the better option.

Nothing semantic may move. Argument order and values must stay exactly as they are. This covers the `10000` resolution, the `"jpg"` comment, `QStringLiteral("tif")`, the `CV_16UC3`/`CV_8UC3` choice and the `VIPS_FORMAT_USHORT`/`VIPS_FORMAT_UCHAR` choice. Breaking the `fwrite` condition before `||` must keep its grouping: `!out` or a short write still triggers `SkipWithError`. Because `||` binds looser than `!=`, splitting there cannot change how the expression parses. The comments in the header and in `writeTiff` stay word-for-word; only code indentation changes around them.

The other files have to change in the same pass, or the project ends up with two styles again. These are the `STImage` header declarations (`zeroed`, both `setData` overloads, `byteCountFor`, `writeJpegFromRaw`, `writeTiffFromRaw`, `takeData`, `allocated`), the `ImageFiles` source, the `FinalFile` source with its `writeFile` helper, and the test file. Other files may also need the same treatment; I still need to check the rest of the tree.

No new test is needed for behaviour, since the compiled code should be identical. Verification means building everything, then running the existing test suite and the benchmarks. The test suite should pass as before, and the benchmarks should produce no `SkipWithError` messages they did not already give. What would really pin this down is a formatting check in the build or review process. It should report these files as clean, so that a later unformatted line gets caught rather than silently drifting.